The file that turns the canvas's shapes into fill areas has grown into a grab bag. Alongside the lines, ellipses and rectangles it also holds the path and box types' own methods, the arc-to-curve and arc-splitting code, and the polygon and segment clipping. Nothing can use or test the arc or clipping geometry without going through the shape routines. The upcoming PDF page writer also needs paths without that baggage. Split things so each concern stands on its own, with every shape still producing exactly the same paths.

Today this file does four jobs. It defines the out-of-line members of TBox, TRectF::Intersected and all of TPath: MoveTo, LineTo, CubicTo, Close, AddRect, AddPolygon, Append, Empty, Bounds and Current. In an anonymous namespace it keeps the ellipse helper TArc with AppendArc, the rectangle TArea, the recursive Pieces splitter with ShownRuns, and the clipping routines CutPolygon (Sutherland–Hodgman) and CutSegment (Liang–Barsky). It has Inside, which builds an ellipse's filled area either as the whole curve or as a clipped chord polygon. Only after all that come AddQuad and the TShapes routines that are the file's actual purpose. Because the geometry sits in an anonymous namespace, nothing else can reach it, and tests can only reach it through TShapes.

My plan follows the note I am adding to VectorShapes.h. The path and box members go into a VectorPath.cpp. The cutting goes into VectorCut.h: TArea, CutSegment and CutPolygon. The arc work goes into VectorArcs.h: TArc, AppendArc, Pieces, ShownRuns and Inside, along with kPi, which this file still uses, and kPieceLength, which only that code uses. All of it lives in a tk::shapes namespace. This file then pulls in the names it needs with using-declarations: AppendArc, CutSegment, Inside, kPi, ShownRuns, TArc and TArea. Pieces and CutPolygon are only called from inside the arc code, so they need no declaration here. I am not making the helpers public members of TShapes, and I am not leaving them private and testing only through the shapes. Either choice would keep the geometry tied to one user, and the goal is to separate it.

What stays here is what belongs to shapes. That means kEdge, the margin antialiased edges may show, and kMaxWidth, the width cap. It also means kDashOn and kDashPeriod, AddQuad, and the TShapes constructor and drawing routines. I will put a short comment at the top saying what the file now covers. The old includes need a look: <numbers> was only there for kPi, so it can go. <vector> should be included directly, since this file builds vectors itself and should not depend on what the moved code used to bring in. I will also add <cstdlib>, probably for std::abs in the line stepping, so that no header comes in transitively by accident.

The move must not change behaviour. Everything should move verbatim, including several details. The sagitta is computed as 2 sin²(x/4), which keeps very large circles exact. The near-picture test in Inside uses the area grown by kPieceLength. The chord step is min(π/32, 4/reach). Pieces starts from eight π/4 octants, and the polygon is only added when it has at least three points. In CutSegment, a zero step with negative room must still reject the segment, and the final test stays t0 < t1. Since code leaving an anonymous namespace for a header can break the one-definition rule, the functions in VectorArcs.h and VectorCut.h must be inline or templates. Otherwise they need a matching .cpp. I need to settle this when I write the headers.

Other code needs checking too. The build list must gain the new source file. Anything else that relied on this file for the TPath definitions only needs them to link, and they do once VectorPath.cpp is built. The new PDF page, which includes VectorShapes.h for TPath and TPointF, should compile against the header alone.

For tests, existing TShapes tests should pass unchanged. Ideally a comparison of whole paths from lines, dashed lines, wide lines, ellipses and rectangles against their current output would pin the move down. With the helpers reachable, I also want direct tests. CutSegment should handle axis-parallel segments outside the area and a segment that only touches an edge. ShownRuns should merge adjacent showing pieces into a single run. Inside should fall back to the full curve for a small ellipse and give a clipped polygon for a huge one. Bounds should include a cubic's control points.